When a door fails to start, for example because the caller's line can't be used, the BBS doesn't answer a connect-back, help is asked for, or the caller arrives with no time left, start-up ends by throwing the session's end out of whatever step noticed it. That hides where the session can stop, and tests must catch an exception to learn the exit code. These planned ends should instead be passed back up to the program's entry as ordinary results. Only the ends the session loop alone can see should still unwind. A door's body should simply return its exit code.

Today every start-up step that decides the session is over calls exitProcess, which throws a SessionExit carrying the code and the ending. callerLineStop is marked [[noreturn]]: it releases the session link, writes the error about the caller's line, and exits with 0. showStartNotes exits with plan.stop->code. startupStop and openSessionLink exit the same way when nothing answers. endForNoTimeAtStart exits with code 1 and Ending::NoTimeAtStart. Read top-down, applyStartPlan looks as if it always runs to the end, but several calls inside it may never return. The LinkSetup test shows the cost: it wraps openSessionLink in a try/catch just to read the code.

The exit is a decision the door makes, not an interruption, so I want it to be a return value. Each step will give back an optional SessionExit: empty means carry on, and a value is the end. startupStop and callerLineStop return the SessionExit they build. openSessionLink, startCallerLine, showStartNotes, localLogon, applyStartPlan and startSession return the optional. Each caller checks it and returns early. A plain bool would lose the code and the ending, so the optional it is. The hang-up, the time and idle limits and the sysop's end keys are different. They are only seen deep inside the session loop, and threading a value out of every read would be far worse. Those keep unwinding as a thrown SessionExit. The header comment should say which is which, and exitProcess leaves it so nothing goes back to throwing for planned ends.

Some paths need care. When the caller has no minutes at start, the line still has to be opened first so the caller hears the word. If startCallerLine itself stops, that stop wins. Otherwise I return code 1 with Ending::NoTimeAtStart, the same as endForNoTimeAtStart gave, and that function goes away. For help, showStartNotes shows the command-line help and returns code 0 at once. Any other stop shows plan.stop->message and returns plan.stop->code. The last step of applyStartPlan for a remote line is the caller line itself, so its result is returned directly. A local line returns nothing. Inside startCallerLine, an initFailed link still picks "it could not be started" when errorText is blank or empty.

Beyond this file, openSessionLink returns startupStop's result when there is nothing to talk to, and nothing otherwise. The engine/ProcessExit.h includes go from the files that no longer exit. checkTimeLimit also leaves the time file. Where the loop's time check now throws from, and whether anything still calls it, needs a look.

In the kit, openSession passes a stop from startSession straight out and shows the door identity only when start-up went on. startDoor's body becomes a function returning int, and its result goes out with Ending::Farewell. So exitDoor is gone, and doors that called it will need updating.

The tests should pin this down. In SessionTest, applyArgs and logOn return the stop. A normal parse or logon expects an empty result, and help must still give code 0 with nothing sent to the remote. A logon with no keyboard must still end with 0 rather than wait, through the same exitCodeOf helper taking a returning lambda. The connect-back test should assert that a stop came back with code 0 and Ending::Quiet, that callerLink is null, and that the error about 127.0.0.1 and the port was still written.